The page has to find where playback should start for the cursor position, meaning the earliest order and row that holds something written by the command under the cursor. To get there it rebuilds the answer on its side from the exported commands, chains, cells and sources, and it copies more of the map across than it actually uses. On large scores this is slow and wasteful. The compile step should hand the page a ready answer for every offset, cheap enough to look up on each cursor move. It should export only what the page reads, and it should report how long the compile call alone took.

Today `Pack` copies the whole score map into flat int arrays for the page. Each command gets offset, length, line and column. Each chain node gets parent, command and kind. Each cell gets five words, and each source gets command, chain and parts. With that data the page can only answer "where does playback start if I put the cursor here" by itself: for each command under the offset it has to find the cells its sources and chains reach, then the first order of each cell's pattern. That work is repeated in script on every lookup, and the chain table plus line/column cross the boundary only to serve it.

My plan is to compute the answer once per compile, in C++, as a list of ranges of byte offsets that share one answer, stored as (from, value) pairs, so the page can binary-search it. The value packs order and row as `order << 20 | row`, with -1 meaning playback never reaches the command. Getting there has three steps. First I take each pattern's first order position by walking `Orders` backwards. Then I give every command and chain node the minimum key over the cells it wrote. I skip cells whose pattern is never ordered, whose row lies outside `PatternRows`, or that would overflow the packing (row above 0xfffff, order above 0x7ff). Finally I fold chain keys into their parents, which rests on parents always having lower indices, and then into the command owning each chain node, so a macro call or copy inherits the cells it led to.

Turning per-command keys into ranges is where the cost goes. Sorting commands with `std::sort` would work, but I would rather stay linear in the map and the score. The common case is commands in text order with none overlapping the next. In that case each command owns its range, a gap belongs to the command after it, and one pass does it. Otherwise I order starts and ends with counting sorts over offsets (skipped when the order already holds) and sweep with a min-heap of open commands keyed by their best start. Ended commands are popped lazily from the top. When nothing is open, the position takes the best of the commands starting next. I keep the scratch vectors in `TState` to spare allocations across compiles.

Edge cases need care. An empty command still holds the byte it stands on, so its end is start plus at least one. Offsets are clamped to the score size, and ends to one past it. After the last command the answer is -1. Several commands starting at the same byte all count. Consecutive ranges with the same answer are merged in `emit`, so the list stays short.

Some things have to change around this. Commands shrink to offset and length, and chains are no longer exported. Sources become a single word, `command << 4 | parts`. That fits because commands are fewer than the score's bytes, assumed to be at most 16 MiB. New table slots go in before `kSlotCount`. The page's readers of these arrays must follow the new strides, and whether anything there still uses line, column or chains needs a look. I also time `CompileScore` alone with `emscripten_get_now` and store microseconds, clamped, so the page can tell the compile apart from the packing.

A test should pin down the range list for a plain disjoint score, for a macro call enclosing other commands, for gaps, for empty commands and for offsets past the end. It should check that a command that reaches no ordered cell yields -1, and that a key from a child chain reaches the calling command. The sorted fast path and the heap path should give identical lists on input both can handle.